When a settings change times out on a network serial port, a late answer from the server is counted as the answer to the next change of the same kind. The next change then wrongly looks answered or wrongly fails. Each command should be matched only with its own answer, so that answers arriving late or unasked cannot satisfy or spoil a later request.

Today Ask records FAnswers per command before queuing and treats any increase as the answer. The server answers in turn, so answers line up with the order of commands. An answer that is still owed from an earlier request of the same kind, such as the undo queued by SetState after a refusal or a command that timed out, bumps the count for the next request. That request then passes or compares FLastAnswer against the wrong value. I want a per-command count of commands sent, FAsked, kept next to FAnswers, and every queued COM-PORT command should go through one Request helper that increments it. Ask can then wait until FAnswers reaches the count of its own command rather than any change. ComPortMessage should count an answer only while fewer answers than requests have been counted. On a timeout, Ask should write off whatever is still owed, or later questions would wait for it.

All the fire-and-forget sends also have to use Request: the mask setup in Start, the undo in SetState, DTR/RTS, Escape and Purge. Otherwise counts drift. A test should hold back the answer to the undo until the next rate change and leave that change unanswered. It must then fail with ERROR_TIMEOUT and not accept the late answer.